On confirming a form, an amount or whole-number box only complains when its value is over the maximum. A fraction typed into a whole-number field, or text that is no number, gets through or is cut silently. Each such box should be refused by its field name, the typed text kept, and nothing stored.

Today this file has a helper, ControllaLimite, that each form calls box by box with a field label. It only looks at oltreMassimo(): it shows "too big, the maximum is…" with testoMassimo() and puts the focus back. It never asks whether the text is valid at all, so "1,5" in an instalment count or "1-2" in a price is not caught here. Every form also has to remember to call it for each box, which is how boxes get missed.

I'm moving the check to the shared form kit. Each box gets its field name stored once, and a single pass walks the window's focus chain in tab order. That pass reports the first box that is over its maximum or has invalid text, using the existing ValoreNonValido for the second case. Boxes with no name are skipped. That makes the local helper dead, so I remove it and switch its callers, which still need a look, over to the shared pass. Tests should pin the exact messages, that only the first refusal in tab order is shown, that the typed text stays in the box, and that nothing reaches the database.